The rich-text layout draws with whatever fill the canvas happens to have, so every caller (the rich text view, printing, the page-number footer) must remember to set a solid fill first. Drawing should take the text colour directly, so text can't pick up a stale brush.

Right now `TRichTextLayout::Draw` and `DrawLine` paint with the canvas's current fill brush. That makes each call site responsible for a separate setup step. `TvgRichTextView::Paint` calls `SetSolidFill(*canvas, kText)` just before `layout.Draw`. The print path keeps its own local `SetSolidFill` helper for `kTextColor` and `kPageNumberColor`. Any other fill set in between, such as the page fill or a future scroll bar drawn earlier, would silently change the text colour. I'm making the colour an explicit parameter: `DrawLine` sets a solid brush of that colour itself and then fills. This is better than keeping the implicit contract, because callers cannot forget the step.

The header comment should warn that the canvas's fill is left as that colour, so later drawing sets its own fill. In `Paint`, the scroll bar sets its fill afterwards anyway, as far as I can tell. The print file's duplicate `SetSolidFill` helper becomes unused and can go. The header needs `Colors.h` for `TvgColor`. A test should check that text comes out in the passed colour even when a different fill was set beforehand.